The monthly-quota providers (Copilot and Grok) read and write the snapshot journal directly on the main run loop. Every other provider is moving its journal reads and appends onto the store's own queue. These are the last ones left. Doing the repeat check and the append on the loop keeps disk work on the UI thread. It also lets these writes interleave unpredictably with journal work from other providers. The journaling should happen on the store's queue. A reading should still only be reported once it is in the journal, and a stopped or restarted provider should report nothing stale.

Today `journal(reading)` in the shared monthly-quota base calls `m_store.latest` and maybe `m_store.append` synchronously, on the loop. Copilot calls it and then, a few lines later, calls `report({reading})`. So by the time listeners hear about a reading, it is already stored. I want to keep that ordering while moving the work off the loop. The check itself stays the same: append unless the latest reading for that provider and window has the same content and is less than `kRepeatSeconds` older.

I'll make `journal` take a continuation. It posts a closure to `m_store.async` that runs the check against the queue's `SnapshotStore&` and appends if needed. Then it posts `then` back to the loop through `m_lifeline`. On the loop, `then` runs only if `m_active` is still set and the captured `m_generation` still matches. A stop or restart between the request and the append therefore drops the report. The append itself still happens, which matches journaling a real observation. I could have kept a synchronous journal and only deferred the report, but then the store would still be touched off its queue and out of order with Claude's and Codex's queued work. Capturing `this` raw is acceptable because `then` only runs through the lifeline post, which I expect is cut when the provider goes away. That is worth confirming.

Copilot's `saveState` writes the quota state file on the loop too. I'll add `onStoreQueue` so it can run in order with the journal work, capturing a copy of `m_quotaStateStore` and the observation by value. Grok's call sites need the same update to the new signature. Tests should pin down three things. First, a report arrives only after the reading is in the store. Second, a repeat within five minutes is not appended. Third, stopping, or a new generation, before the queue drains suppresses the report.